Several sources no longer match the project's current formatting style. For example, a long constructor call in `Startup::wireMainForm` wraps its arguments awkwardly, and the files touched alongside it break around `+` and designated initializers in a different way. The code should be reformatted to that style with no change in behaviour, so format checks are clean and future changes only show real edits.

In `wireMainForm`, the `std::make_unique<LeaveGuard>` call packs `form.controls()`, `m_ctx` and the lambda wrapping `save->saveWithoutQuestion()` onto the first line. It then pushes `drafts` alone onto a continuation line aligned under the open parenthesis. The style I am applying breaks right after the open parenthesis instead and puts all four arguments on one indented line. The argument order, the lambda's capture of `save`, and the ownership in `m_guard` stay exactly as they are. The surrounding comments about children of the form also stay. This is whitespace only.

I am not reorganising the call, for example by hoisting the lambda into a named local. That would be a code change dressed up as formatting. Other files get the same treatment: `leaveQuestion` moves its `+` to the line end, and the `choose` call in `LeaveGuard::mayLeave` is rewrapped. Nothing needs a new test. The build should be unchanged, and running the formatter over the tree should leave these files alone.